When the headset is plugged in but the current user may not open its device node, because the udev rule has not been installed yet, the app behaves as if no headset is present. The user gets no hint about why. It should instead log a clear permission-denied message that names the 70-tonewright.rules file and the `udevadm control --reload` step. It should also show one dialog saying the same, once per start, and not again on every replug. Once the rule is in place and the headset is replugged, it should open normally.

Today a refused open of the hidraw node probably goes down the same path as "no matching device", so the window settles into the no-headset look. The only trace is debug logging at most. For a user on a fresh install this is the most likely first experience, and nothing tells them that the fix is installing the udev rule and reloading udev. I want the open path to tell EACCES (and probably EPERM) apart from a missing device, write a warning that says "permission denied" and gives both the rules file name and the reload command, and raise a prompt the first time this happens in a session.

The prompt should fire only once per run, while the log line comes on every refused attempt. A user who keeps replugging while fixing things should not be buried in dialogs, but the log should still show each try. That calls for a session-level flag next to wherever prompts are raised. It should not be per device, because pulling and plugging the same headset counts as one problem. After the rule is installed, a later plug must open cleanly through the ordinary path, so the refusal must leave no state that blocks a retry.

The test harness needs several changes. The simulated HID layer needs a way to make opens fail with a chosen errno; I'll use hidsim::setOpenRefused, with 0 meaning the open succeeds. The test's message handler currently keeps only debug messages in logLines and sends the rest to stderr. The new message will be a warning, so the handler must record every message and still echo non-debug ones to stderr. Also, since the app can start hidden to the tray, the test should pin tray availability so the window behaves the same on a CI machine with no tray. Calling setSystemTrayAvailableOverride(1) in initTestCase, from the tray-probe header, does that.

The test should check that after a refused open, g_nDeviceOpen stays at 0 and exactly one log line matches all three fragments. Exactly one prompt should appear, and it should mention the rules file. After an unplug and replug with the open still refused, the count goes to two log lines and still one prompt. After clearing the refusal and replugging, verifyOpened succeeds and the prompt count is unchanged.